The player window needs proper overlays over the picture: a buffering cover, a swap cover while another video loads, a dimmed resume card, and a failure card. When the video is revealed, any covers still up should end, so nothing stale stays over the picture.

Today revealVideo resets rendererReloads_, fades the window cover to zero and emits revealedVideo. It does nothing about other covers, because none exist beyond that single window cover. showFailure and clearFailure live here too. showFailure sets the failure state, puts the cover at full opacity so the video hides behind it, and fires onFailureChanged. clearFailure only resets the state. The header still declares both, so I am moving them into the overlay section of this class next to the new failure card. Their bodies probably grow there to drive the card and a retry path.

I call endCoversAtReveal before the fade in revealVideo. That way the swap and resume covers clear at the same moment the picture shows, whichever reveal route fired. The buffering overlay itself is built by the child windows, which hand it back through bufferingMade. The controller now forwards the buffering setting and the palette through setShowsBuffering and applyPalette.

A test should pin down three things. A reveal during a swap or resume cover ends that cover. Revealing with no covers up is harmless. A repeat failure or a redundant clear stays a no-op.